The sprite collision test in SurfaceTest runs a table of sprite pairs, and some rows add no coverage that other rows do not already give. Each extra row makes the suite longer to read and maintain, and it also runs twice, once with each sprite moving. Trim the table to the rows that each pin down a distinct rule, and keep every rule covered.

The table in onlyOverlappingSpritesOfNonZeroDifferentGroupsCollide checks that only overlapping sprites of nonzero, different groups collide. Each row runs with aMoves true and false. Two rows look redundant to me. The first is the pair where both groups are 0. Zero groups are already covered by the row with groups 0 and 3, and equal groups by the row with 4 and 4. The second is the diagonal case, sprites at 0,0 and 32,32. The x edge is already pinned by 32 against 31 at y 448, and the y edge by 416 against 448 at x 64. Once each axis alone keeps the sprites apart, the diagonal probably adds nothing.

I keep every boundary row: exact touching against one pixel of overlap, and the negative x at -16. Those are where an off-by-one in the overlap test would show. The other test tables are being trimmed the same way. I don't change the assertions or the loop, only the rows. After trimming, the test should still fail if zero groups, equal groups, or either axis's edge were handled wrongly.